Edits to a play list can't be taken back today. Removing one or the selected entries, moving an entry up or down, or clearing the list is final, so one slip (say, an accidental Clear) loses work. Every list edit should be undoable and redoable. Undoing back to the state last saved or opened should mark the list as unchanged again, and stepping past that point should mark it changed.

Right now runEdit calls the model's removeOne, removeSelected, moveUp, moveDown and clear, then discards the result. Nothing is recorded, so there is nothing to reverse. I plan to give each list its own QUndoStack. Each model operation will report what it did: the removed rows and entries, or whether a move happened. I push an already-done command onto that stack only when something actually changed, which keeps no-op edits off the stack. The stack is cleared when a slot is set up and after a file is opened and sorted, so undo stops at the list as opened. saveList marks the stack clean. The changed flag has to follow the stack's clean state, so that undoing to the saved point clears it. That probably means connecting cleanChanged to the slot's changed flag, which I still need to check. A command that redoes on push would have to tolerate its first redo, so pushing finished work needs care.

The tests should pin two things. First, in the edit table test, record the names before each edit. After the edit, undo must restore those names and leave changed(2) false, and redo must bring back the edited list. Second, in the save test, run Clear on the saved two-entry list and undo it: the list is unchanged with count 2. One more undo takes back the drop that came before the save, leaving count 1 and the list changed. A benchmark timing undo of Clear is also worth adding.